The CRC notation's field numbers (width, poly, init and the rest) are parsed by their own private copy of number-reading rules, while other option parsing reads numbers its own way. We want one set of number rules used throughout, so that notations and options accept and reject the same spellings.

Today read_field_number rejects an empty string or a leading sign. It takes an optional 0x/0X prefix only when text follows it, and calls strtoull in base 16 or 10. It succeeds only when errno stays zero, the whole string is used, and at least one digit was read. Another file has its own readers: one takes Python-style blanks, signs and underscores, and another takes bounded hex addresses. Those copies drift apart. strtoull also adds its own quirks, such as skipping leading whitespace after a bare 0x check. I'd rather call a shared numbers::read_plain(text, UINT64_MAX, value) than keep tuning strtoull here. With that call, cerrno and cstdlib are no longer needed in this file.

The exact spellings read_plain accepts still need a look. I need to confirm that it rejects signs, empty input, a bare "0x" and trailing junk, and that it allows hex through the prefix, so field parsing doesn't quietly widen or narrow. Tests should cover "0x1021", "4129", "0x", "-1", " 5", a value just over 64 bits, and uppercase "0X".